Several BLE test cases each repeat the same check by hand: the chair must be asked to connect again exactly after a given delay, and not a millisecond earlier. The copies drift apart; some clear recorded calls first and some don't. One shared, consistent check is wanted.

Today, in the test for the dropped link and in the one for the Mac waking from sleep, I advance 1999ms, assert there is no connect call, advance 1ms, and then check. Other tests do the same thing with 4s and 8s. Some copies call clearCalls first and some do not. In this file the sleep/wake case also asserts a connect count of 1 before connectsTo. I am moving the whole pattern into one fixture helper, reconnectsAfter(delay). It clears the recorded calls, advances delay minus 1ms, and returns false if any connect has already happened. It then advances 1ms and requires exactly one connect. It returns a bool, so each call site wraps it in QVERIFY.

One edge case needs care. The helper now clears calls where these two sites did not. So I have to confirm that the later connectsTo(f, chair) == 1 still counts only the reconnect and not an earlier connect. Because of the clear, it probably does. The state assertions after each call stay as they are.